The web module's "make a board" request accepts the command-line tool's file and export words, such as --png, --svg, --pdf, --out, --out-dir, --force, --settings, --balance and --bw, and silently ignores most of them. A user who asks for a PNG gets no file and no explanation. Black and white is also taken from the request, although it is a way of drawing, not part of making the board. The web page cannot draw labels in the local language and cannot choose a language at all. Requests using such a word should fail with a clear message naming it. The page should be able to choose a built-in language and draw local labels, as the desktop panel can.

Today GenerateWebBoard parses the words into a TCliArgs and applies the board options with ApplyBoardOptions on top of default TBoardSettings. It copies the seed, zoom and args.BlackAndWhite into the TWebBoard. Nothing looks at PngFile, SvgFile, PdfFile, OutFile, OutDir, Force, SettingsFile or Balance. The parser accepts them because the tool has them, so the web request quietly drops them. I want to reject them right after a successful parse and before any settings are built. The error should name the offending word and say it is for the tool's files, not for making a board. Ignoring them is the cause of the confusion. Stripping them before parsing would also need a second list of words kept in step with the parser. Checking the parsed fields is simpler.

I'll put the checks in one ordered table of (given, word) pairs in an anonymous-namespace helper that returns the first word given. When several are given, the error names the first in table order, not the first the user typed. That is deterministic and good enough. --bw belongs in the table because black and white now comes with the drawing call, not the board. For the same reason I stop setting board.BlackAndWhite. The TWebBoard field and anything in the bindings that reads it still need a look. They probably should go, or take the value from the draw call. --settings is there because the module uses the tool's defaults rather than a settings file, as the existing comment says. I am treating --balance as a tool-only word as well. Its meaning for a web board is unclear, so I should check that nothing the web page relies on uses it.

DrawWebBoard already fills TPaintOptions with zoom and black and white. It needs a localLabels argument passed through to options.LocalLabels, the same as the desktop panel now does from Window.LocalLabels(). The header declaration and every caller in the bindings have to change with it. For the language, a small entry point can forward to UseCatalogue with BuiltInCatalogues() and return its string. Probably that is the language actually taken or a message, and the JavaScript side has to interpret it. That still needs checking against UseCatalogue. This file also needs the catalogue header and <utility> for std::pair.

Tests should cover several cases. A request with each listed word yields an error starting with that word and no board. A request with two such words names the earlier one in table order. A plain request still produces a board with its seed and zoom. Drawing the same board file with localLabels true and false gives different label text when a non-default catalogue is in use, and choosing an unknown language behaves as UseCatalogue defines.